The DeepSeek test tokenizer helper always writes to a fixed "deepseek" subdirectory and has one fixed vocabulary. Tests cannot build a second variant next to it, and they cannot make a token id decode to an incomplete UTF-8 sequence. That blocks testing how a streaming decoder holds back a lone lead byte when the model emits it at a chosen id. I want the helper to write variants under other names, and to let a chosen id decode to such a partial character, while existing callers keep working unchanged.

WriteDeepSeekTokenizer takes the qwen3 npm tokenizer and rewrites its special tokens and chat template. It then writes tokenizer.json and tokenizer_config.json into dir/deepseek and returns that path. I will add two parameters with defaults, a name defaulting to "deepseek" and a lead_byte_id defaulting to -1, so current call sites keep their behaviour. The name lets a test write a second tokenizer beside the normal one. The sliding-family helpers PromptIds and PromptOfLength are also gaining overloads that take an explicit Tokenizer, so a test can size prompts against that variant.

For the lead byte, I am choosing "ä", the byte-level text of 0xE4. 0xE4 is the lead byte of a three-byte character, so alone it is not a whole character and a streaming decoder should hold it back. I could add a new vocab entry or remove one. Instead I swap ids: the entry currently holding lead_byte_id takes the old id of "ä", and "ä" takes lead_byte_id. This keeps the vocabulary a bijection of the same size, and no merges or ids go missing. The vocab is a plain nlohmann::json object, so I find the entry by scanning items, and I stop at the first match.

If lead_byte_id already belongs to "ä", the swap is a no-op, which is fine. A test should check that decoding lead_byte_id alone yields nothing while streaming, and that decoding it followed by the right continuation bytes yields the full character.